When a batch load into MariaDB fails because the connection to the server was lost, the cleanup still sends a ROLLBACK, which makes the session log in again first. That can stall on a server that may not answer and gains nothing. A batch that fails this way should return its error at once without any further contact with the server.

Today `load_batch` issues a ROLLBACK on every failure path. It does so when START TRANSACTION itself fails, and again when the load or the COMMIT fails. If the error is a lost connection, the server has already dropped the transaction with the session. Sending ROLLBACK only makes the provider reconnect, which can hang, and it does nothing useful. So I guard both ROLLBACKs with `MariaDBProvider::is_connection_lost` on the error in hand: `begun.error()` at the start, `outcome.error()` at the end. The error is still returned unchanged in both cases. I could check `is_connected()` on the target instead, as the restore in the transfer code does. Testing the error is more direct here, though, since that is exactly what just failed.

Every other failure still gets its ROLLBACK. That includes a load that comes back with warnings and a failed COMMIT on a live connection. A test should make START TRANSACTION, the load and COMMIT each fail with a lost-connection error, and assert that no ROLLBACK is sent. It should also assert that an ordinary SQL error still rolls back.